The context toolbar breaks when one of its own actions opens a confirmation box. The focus moves into the box, the bar is rebuilt under the running action, and after the box closes the bar stays empty until the focus returns, so the first click lands on nothing. Two chained yes/no boxes, as in giving up a room, make this worse. At the default window width, the set's icon-and-text buttons also push the support button into the overflow menu. The bar should stay usable through its own boxes and keep the support button in view.

Today every call to ChangeSet builds fresh QActions with addAction and connects each one to OnActionTriggered. ClearAndDeleteActions walks all of actions(), removes each one and calls deleteLater, then rebuilds the status button and its spacer label from scratch. AddSupportTavenookButton likewise adds a new empty anchor action, a new expanding gap and a new support button on every rebuild. OnApplicationFocusChanged starts such a rebuild on any focus change, including one into a modal box that has a window of its own.

That gives the failure. An action's handler opens a box, the focus moves into the box, and the bar is cleared. The action that is still inside its triggered signal is queued for deletion, and the set is rebuilt for whatever now has the focus, which is nothing useful. When the box closes, the bar only comes back once the focus returns, so the first click misses. The cleanest fix is to stop deleting. I will keep a pool of QActions, create the n-th one the first time it is needed, insert it before a fixed anchor, connect it once, and never destroy it. ChangeSet then fills pooled slots with the icon, text and visibility, and clearing just hides the pool. The status button and the support button become widgets made once and reused. Each pass only rereads their settings: the availability text and icon, and UpdateSupportButton. The status button has to be inserted before the first existing action, because the pool and the anchor may already be in place when it is first created.

I will also make the focus handler ignore a focus change into another window, unless the toolbar is its own window (for example when it floats). That way a box leaves the shown set untouched. Guarding only the focus handler would not be enough, because a view can still change the bar while a box is up, so the pool is needed either way.

For the width problem, the empty anchor action takes room as a blank button. Since it only marks where the set ends, I will hide it. That alone may not be enough. So when the support button ends up hidden by the layout, which is how the toolbar pushes widgets into overflow, I drop the icons by switching to ToolButtonTextOnly. I remember the earlier style so it can come back. This only applies if the style was TextBesideIcon or TextUnderIcon; any other style is left alone. The check runs deferred through a zero-delay QTimer after a set change and after each resize, because the layout has to settle first. Icons come back when the bar gets wider or a new set is shown, and then the deferred check decides again. The m_compact flag keeps this from toggling more than once per pass.

The store side needs care. The toolbar_action_object items are still removed on clear, so a hidden pooled action stands for nothing until ChangeSet connects it again. The header needs the resizeEvent override, the pool, the anchor pointer and the compact state.

A test should drive a real QMessageBox twice from the give-up handler. It should move the focus inside each box, change the bar's text while the box is up, flush deferred deletes, and then check the texts shown and that the first click afterwards fires its action. A second test should check that the support button stays visible at a realistic width.